The interruption report formats block and row addresses with its own private helper. The rewrite report formats block addresses through the shared diagnosis formatting. Two code paths now decide how an address looks in user-facing messages, so they can drift apart. The interruption messages should use the same address formatting as the rest of the diagnostics.

Right now walkPosition calls a local address(row). That helper multiplies the row by kRowBytes and prints it with snprintf as "0x%06X", which is why the file includes cstdio. The rewrite report already builds its block addresses with byteAddress from diagnosis.h, on a uint32_t byte offset. The duplicate sits in a file that does not include diagnosis.h. I'll drop the local helper and the cstdio include, include diagnosis.h, and have walkPosition pass static_cast<uint32_t>(row) * kRowBytes to byteAddress. I'm not adding a row-taking wrapper, because byteAddress already takes the byte offset and one call site doesn't justify one. Nothing else in the sentence changes: the "at"/"before" wording, the unconfirmed suffix and the count of units written stay the same.

I still need to check that byteAddress renders an offset the same way the old code did: a 0x prefix, uppercase hex and six-digit zero padding. If it doesn't, every interruption message changes its text. A test should pin the exact walkPosition output for a nonzero row, both for a sent block and for one not yet sent.